There is a fuzzer for the catalogue (.cat) and line (.lin) readers, but nothing checks that its seed files are actually valid. If a seed is broken, the fuzzer mutates from a file the reader already rejects and explores little. I want the corpus tests to confirm that each line-file seed parses cleanly with the expected number of lines. That includes the CR LF line and the blank line in the .lin seed.

The corpus test file already checks the data seeds: every data seed must parse to one point per data line. It has helpers, Seeds(ext) to list seed paths and ReadFile to load one. Nothing does the same for the line-file fuzzer's seeds, so a seed that stopped being accepted would go unnoticed. I'll add a test that expects exactly one .cat seed and one .lin seed. It parses each with ParseCatalogue and ParseLinFile, expects ok() and puts error and errorLine in the failure message. It pins the line counts: 12 catalogue lines and 4 in the line file. I need to confirm those numbers against the seed files themselves, and I must include cat_format.h and lin_format.h.

Checking only ok() and the count would still pass if the reader silently swallowed the odd lines. The .lin seed deliberately has a CR LF line and a blank line. So I'll also check fields after them: quantum number qn[7] of the third line is 1, and the fourth line's frequency is 1.5e6. A stray CR or a mis-skipped blank line would show up there. The size check uses ASSERT so the indexing stays in bounds. The exact equality on 1.5e6 is fine because the seed probably holds that literal value.